Several test files each define their own private copy of a fake SystemServices, with small differences: the computer name, whether a share counts as reachable, and whether recycling really deletes the file. The copies drift apart and are tedious to keep in step. We want one shared fake that every test uses and configures for its needs.

In this file the local FakeSystem has a settable name that defaults to "POSTE12". It treats a share as reachable only if its path is in the `reachable` set, and its moveToRecycleBin always fails. Other test files hard-code "POSTE-TEST" or "POSTE-12" and treat any existing directory as reachable. One returns "PC1", reports every share as reachable, and records recycled paths while really removing them. I want one fake under support, built with a computer name, whose differing behaviours are opt-in switches. Subclassing per test would only bring back the scattering.

For this fixture I construct the fake with "POSTE12" and set onlyListedReachable in SetUp, so reachability still comes only from the listed paths and never from what happens to exist on disk. The tests that fill `reachable` should still pass. I still need to check that the shared fake keeps a `reachable` set under that name and that recycling still fails here by default. The folder tests turn on recycleRemoves and must still see the path recorded in `recycled`.